A few rows in the fonts dialog tests pin down behaviour we no longer want to guarantee. One expects "Courier" at index 3 of the face list. One expects a typed size of 500 with bold off to read back as "Arial/500/0". One expects a down-arrow from a typed "3" to show "6". These cases should be dropped so the tests only cover behaviour we stand behind. The row tables should also be easier to read and edit.

Three tests are table-driven. FaceListIsSortedIgnoringCaseAndPrefixFindsTheFirstMatch checks findFacePrefix against a faces fixture. FieldsReadBackAsStored checks how typed size and bold fields round-trip into the stored string. ArrowsKeepTheSizeWithin6To120 steps the size with the arrows and checks the shown text. The Courier row ties the prefix test to where Courier sits in the faces fixture. The typed-500 round-trip fixes the stored value for an out-of-range size that is not the overflow case. The "3" with -1 row fixes what a down-arrow does below the minimum. These are probably the cases the related dialog work does not want frozen. I drop exactly those rows and leave the rest as they are. The rest still covers the main paths: "Arial" matching itself before "Arial Narrow", a case-insensitive prefix, misses returning nullopt, emptied and garbage fields storing 0, clamping to 2147483647, an unsigned negative size, the 120 ceiling, and an empty field stepping up to 6.

I also put each row on its own line in the prefix and arrow tables, so a case can be added or removed without reflowing its neighbours. I don't add replacement expectations for the dropped cases here. Whatever the dialog ends up doing below 6, or with a 500 typed into an unbolded field, should be pinned by its own test once it is settled. The other tests' rows keep their values and shape.